Several of the Analyzer window's entry points quietly do nothing when they are given a value they cannot use. This covers selecting an RA image type, an analysis mode or an image number that does not exist, and setting a reference standard on a row that is not there. A batch script or caller gets no hint of why nothing changed. Each of these should leave a debug line that names the bad value and the valid range, and then leave the state as it was. Separately, pressing the element-analysis run button while "Element Analysis" is not chosen analyses no block. The window should say so where the run's progress normally appears.

Today selectRaImageType sets SelRatio for 0 and SelDMut for 1 and otherwise does nothing. selectAnalysisMode has a default branch that just breaks. setLCFStd returns early when no is negative or not below refs.size(). selectImage checks only the found button of refGroup and then emits changedSelection either way. None of these says anything when the input misses, which is why batch callers are left guessing. I want each miss to produce a qDebug line in the same style the element-row members in the neighbouring code now use. That style is the member name, the bad value, the valid range where it is known ("0 or 1", "0 to 5", "rows 0 to refs.size()-1"), and a note that nothing changes. I keep the existing behaviour of leaving state alone. In particular selectImage still emits changedSelection, so listeners behave as before.

For the run button, AskAnalyzeElems is currently wired straight to the askAnalyzeElems signal. The same press both starts and stops a run, and areaRunActive tells me which one this press is. So I read areaRunActive before emitting, because the receiver may change it. Then, only if the press started a run and SelElemA is unchecked, I write a note into ElemsProgress. A stop press needs no message. Writing after the emit matters because otherwise the run's own progress reset would probably overwrite the text. That ordering should be confirmed against whatever setElemsProgress does when the run begins.

I chose a lambda at the connect site over putting the check in the receiver. The receiver lives on the other side of a signal, and this note is purely about what the window shows. Guarding the emit entirely would be the other option, but it would change run behaviour, which I do not intend.

Tests should pin the following. An out-of-range mode, type, image id or row leaves the checked radios and refs unchanged and logs one line. Boundary values work without a log: 0 and 1 for the image type, 0 and 5 for the mode, and refs.size()-1 for the row. An unchecked SelElemA with no active run shows "Element Analysis is not chosen". A press that stops an active run leaves ElemsProgress untouched.